The preview, guide and height-correction states are held as separate string flags compared against literals such as "aktiv" and "Seite eins". Nothing prevents two modes being active at once, and a typo in a literal compiles silently. The three modes exclude each other, and the code should make that explicit and have it checked by the compiler.

Today the preview file writes and reads f.Status_Vorschau using the string_view constants aktiv and aus. It tracks the page as the strings "Seite eins" and "Seite zwei". Vorschau_blaettern compares the page against one literal to flip it, and Vorschau_Seitennummer maps it to 1 or 2. The preview, guide and correction modes exclude each other, yet each keeps its own flag, so Modus_beenden has to test all three. With one field, f.aktiver_Modus, holding a Modus value (keiner, Leitfaden, Vorschau, Korrektur), that exclusion follows from the type, and dispatch can switch over it. The preview page becomes a two-value Vorschauseite enum, so a misspelt page name no longer compiles.

In this file the behaviour stays as it was. Opening sets Modus::Vorschau and page one. Refusal sets keiner and hides the preview. Turning a page does nothing unless the preview is active, and any page other than zwei still counts as 1. I still need to check every other reader of Status_Vorschau, Status_Korrektur and Status_Leitfaden and the old flag constants, including the tests. The tests should assert that f.aktiver_Modus is Modus::Vorschau or Modus::Korrektur where they now compare against aktiv.